With several pupils sharing the program, the main window does not show who is practising right now. A teacher glancing at the screen cannot tell whose settings and journal are active, and after switching pupils nothing confirms the switch. The status bar should name the current pupil, stay uncluttered when no pupil is chosen, and keep a long name from crowding out the status text.

The status bar today holds the stretching text label and the picture panels 2 to 7 built in a loop, and nothing about the pupil. I add a separate permanent label named pnlPupil, using the same font and sunken panel frame, with plain text so a name is never read as markup. It stays hidden until a name arrives. setPupil shows it only for a non-empty name, so with no pupils the window looks as before. The label gets the bar as event filter and mouse tracking, probably so hovering it behaves like hovering the other panels.

A long name must not push the text aside. I cut it with elidedText at 160 pixels rather than fixing the label's width, because short names then take only the room they need. When the name is cut, the whole name goes into the tooltip, and the tooltip is cleared when it fits. The accessible name always carries the full name. Tests should check that the panel is hidden with no pupil and shows the right name after start-up and after switching from the menu. They read it by object name, which is why I keep the objectName and the trimmed text stable.